A run currently stops once the wavelength passes are listed. The listing ends with a "not built yet" record and the run reports that it stopped early. What is missing is everything after that point. With a measured scan, the scale factor should set I0 before the passes use it. The event listing of each pass should carry the measured share. The simulated psi-scan should be computed from the crossings, followed by the measured and calculated summaries and the scan settings. A calculated-scan file should be written next to the plot file, with one record per step. The program should then tell the user which files it wrote.

Today `scale_factor_phase` only writes a time line. `simulation_and_summaries` calls `not_built_yet`, so every run stops at stage 18 and the listing tail is the "not built yet" record. `list_event_pass` always receives an empty `MeasuredPrimary`, even when a measured scan was read. The result never records the listing path or the calculated-scan path. So a caller can see only the listing and has no simulated scan at all.

Order matters for stage 15. The passes compute their intensities with I0, so `scale_factor` has to run before them and `par.i0` has to be overwritten there. I treat the measured file as read only when `scan_present` is set and the measured format is not `none`. The source of the scale goes into the result. If the measured scan is present, I also reduce it here with `reduce_measured_scan`, so each pass can later take its share through `measured_share` by pass index. When nothing was measured, the pass listing keeps the default-constructed `MeasuredPrimary`, as it does now.

For stage 18, the scan needs the summed I-prim of the passes. I sum each pass's `iprim` after casting it to float, so the total matches the figure as listed rather than at full precision. The whole sum is then handed over as float. Threads, cancel and progress go into `ScanOptions` from the environment. The progress callback is wrapped only if one was supplied. The profile inside the result is reset before the simulation so that the setup's storage is released first, and cancellation is checked right after the scan. The deviation and measured summary are listed only when a measured scan exists. The calculated summary depends on `zsw1 > 0`. The scan settings are always listed.

I could have kept the calculated-scan file open through the phase and returned a value. Instead I name it after the plot name through `calculated_scan_name`, resolve it against the base directory, and open it with truncation. If it cannot be opened, `cannot_open` is called. A short write is caught by flushing and then checking the stream, which stops the run with a message. The path is stored in the result. Afterwards come the event count and a `plottable` flag, so stage 19 and the front end know whether a plot exists. The listing path also has to reach the result, so `RunEnvironment` gets a listing field. The driver copies it into the result at the start of `kaven`, and the command-line program fills it and prints a closing report of the files written.

One edge case is drumin 0, where more crossings enter the scan. An existing listing test compared the whole record set, and it now has to stop at the "Maximum calculated intensity" summary. The shared `kNotBuilt` constant in the test fixture becomes dead and should go. A benchmark of the scan stage beside the event search on the YIG example seems worth adding, since the simulation is multithreaded.

The YIG driver test should pin down the new ending. It should check the scan settings block with psia, psie, steps per degree and the phase shift factor. It should check the event count line, whose width is fixed, and the count in it should equal `profile.entered`, followed by the final CPU-time line. The run should no longer count as stopped. The test should also check that yig.cal exists with 82 × 50 + 1 records, one per step, starting at -66.000 and advancing by 0.020.